The editor is getting a COMPARE switch. It lets the pedal play the stored preset in place of the current edit, and it keeps the edit aside until compare is switched off. The leave-preset and save paths in the editor ignore this today. While a comparison runs, the edit does not count as unsaved, so stepping to another preset can drop it without asking. A save could also store the stored preset instead of the edit. The kept edit should be protected the same way a plain modification is, and saving should always store the edit.

Right now the up/down switch handler and MayLeaveEditedPreset decide whether to ask the user by reading only plugin_.Flags().presetModified. Once compare is on, the pedal plays the stored preset and the edit sits in the plug-in's kept copy. I can't rely on the modified flag to still report that edit during a comparison. So a user could step away while comparing and lose the edit silently. I'll add a small helper, HoldsUnsavedEdit, that returns true when the flag is set or Comparing() is true. Both the press-time askAtRelease_ decision and MayLeaveEditedPreset will use it, so the two checks stay in step. Inlining the OR in two places would let them drift apart.

For saving, the values the pedal is playing during a comparison are the stored ones, so storing them would save nothing new. I think the simplest rule is to switch compare off before every store: plugin_.SetComparing(false) puts the edit back in play, then the store runs. That goes in the Save branch of the leave dialog and in SaveButton. SaveButton also calls ShowCompareState so the switch stops being lit. The keyboard save path needs the same two calls, and IdleDisplay should refresh the compare state when a preset arrives, because an arrival ends a comparison. The Discard branch I leave alone. Stepping on selects another preset, and the arrival then clears compare.

Tests should pin these down. Stepping while comparing an edit must ask before leaving. Choosing Save must store the edit and not the stored preset. Pressing the save button during a comparison must turn the switch off. When not connected, the "not saved" OK/Cancel prompt should still appear.